Image generators read picture sizes and frame counts straight from recipe values with no limits. A typo, such as a zero, a negative number or an enormous width, can make a generator try to allocate gigabytes. A bad size should fail clearly, naming the key and its value.

Today every generator reads its width, height, size or frames through Recipe::Integer. That accepts any integer, so a recipe value goes straight into CairoCanvas, Light or Shaded at whatever size it names. No game picture is larger than 4096 pixels on a side. I want a single accessor on Recipe that reads the integer the same way Integer does and throws a runtime_error naming the key and its value when the number falls outside 1 to the shared limit. I prefer this to scattering range checks through each generator. The header gets the constant and the declaration, and generators switch their size reads to the new accessor.

The crystal strip needs one more check. Its canvas is frames * size wide, so each value can pass on its own while the product is still too wide. I'll check the product against the limit as well. Stars and sparkle points are counts rather than dimensions, so they get their own bounds. Tests should cover 0, 1, 4096 and 4097, a missing key that falls back to the default, and a strip whose product goes past the limit.